Copying a rectangle between canvases is slow on large areas. The work grows with every destination pixel even when the copy is a plain one-to-one blit with no scaling or mirroring, and complex clip regions make it worse. Scrolling, repainting and other bulk copies are the most common drawing operations, so they should be much cheaper. The pixels written must stay exactly the same as now: scaling, horizontal mirroring, clipping, and skipping destination columns whose source falls outside the source bitmap must all behave as they do today.

Right now `CopyRect` loops over every pixel of the visible part of the destination. For each one it redoes the scaled column mapping, a 64-bit multiply and divide by `w`, then the mirror flip. It checks that the source column is inside `from`, calls `ClipContainsDevice(x, y)`, and only then copies three bytes with `memcpy`. The column mapping depends only on the column, never on the row, so it is repeated for every row for no reason. The per-pixel clip query is probably the more costly part, since the clip can be an arbitrary region.

I plan to build a table of source columns once, indexed by `x - dd.Left`, before the row loop. For each row I then go over the clip's horizontal bands for that row, which I expect the clip region to provide (I still need to confirm `BandAt`'s contract). Each band is intersected with `visible`. Every pixel inside a band is then known to pass the clip, so the per-pixel test goes away. When there is no mirroring and `s.Width() == w`, the source column is just `x + shift` with `shift = sd.Left - dd.Left`. In that case I clamp the span so `x0 + shift >= 0` and `x1 + shift <= from->Width()` and copy the whole run in one call. That call has to be `memmove`, not `memcpy`, because source and target rows can overlap when a canvas copies onto itself. Other cases use the table and keep the per-pixel range check.

Edge cases: bands that touch or lie outside `visible` must clamp to an empty range. A source that partly leaves the bitmap on either side must skip exactly the same columns as before. Mirrored or scaled copies must still pick the same `sx`. Tests should compare the output against the old per-pixel results for one-to-one, scaled, and mirrored copies. They should cover a clip with several disjoint bands on one row, a source rect that runs off the left and right edges, and an overlapping same-canvas shift in both directions.